The dial is sized wrongly on high-density screens. It reports its image's raw pixel size as its size hint, so a 2× image makes the dial twice as large as on a plain screen. It should size itself in logical pixels. Stepping a time parameter should also move on the same 100 ms grid, with the same rules, as the text slider does, instead of using its own copy of the arithmetic.

Today CDial::sizeHint returns image.size(), which counts device pixels. A pixmap with a device-pixel ratio above 1 therefore asks for too much room. I'll ask NS_Utilities::cellSize for the size of the single cell of a 1×1 grid, which probably yields the logical size, as the other controls now do for their thumbs and frames. The 40×30 fallback for an empty image stays. In stepBy, the time case is found by a bare -7. It then works inline: it rounds the sample count to the nearest 100 ms using int64 arithmetic on frequency×10 and frequency×1000, moves by `steps` units, and converts back. CTextSlider::pageBy carries a near copy of this that takes an int frequency and applies the grid to every parameter. Rather than keep two copies in step, I'll use the shared NS_Widgets::stepOnTimeGrid helper and the kTimeTableId constant.

The helper reports false when the frequency is below 0.1 Hz. That matches the dial's old bail-out when tenths is at most 0, so the dial then does nothing, just as it does without a memory API. The helper doesn't clamp, so setClampedValue still bounds the result. Non-time parameters keep stepping by `steps` through setClampedValue. A test should pin the grid rounding at a typical frequency, the refusal below 0.1 Hz, clamping at the range ends, and the logical size hint for a 2× pixmap.